The BMP and TIFF savers on TImg32 each turn a picture row into file bytes with their own copy of the same loop. Both handle gray output with GrayOf and colour output as three bytes per pixel. The only real difference is the byte order: BMP wants blue, green, red, and TIFF wants red, green, blue. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. I want a single shared way to build a row's samples, with both savers producing exactly the same files as today.

Today SaveBMP and SaveTIFF each walk a row from Row(y) and fill a line buffer. For gray output they write one GrayOf(p) byte per pixel. Otherwise SaveBMP writes uint8_t(p), then p >> 8, then p >> 16, which is blue-green-red. SaveTIFF writes p >> 16, p >> 8, then p, which is red-green-blue. Apart from that order and their row loops (BMP goes y upward from 0, TIFF goes from FHeight - 1 down), the inner bodies are identical. That duplication is the whole problem.

I'll pull the pixel loop into a free function beside GrayOf. It takes the source row, the width, the gray flag, a bgr flag and the destination pointer. Each saver keeps its own row order, buffer sizing and WriteAll calls, and just hands Row(y), FWidth and line.data() to the helper. I'd rather use a boolean for byte order than pass a channel map or write two tiny wrappers. There are exactly two orders, and only green stays fixed in the middle, so picking b or r for the outer bytes is clearest. I split r, g and b once per pixel, and the outputs must match the old shifts bit for bit.

Padding is the edge to watch. The BMP line is rowBytes long and zero-filled once. The helper writes only width times samples bytes, so the padding stays zero across rows as before. The TIFF line is exactly FWidth * spp bytes, so its writes fill it completely. The helper must not assume any buffer length beyond what it writes. A good test saves a small odd-width image, say three pixels of pure red, green and blue, as colour and gray BMP and TIFF. It then checks the byte order of the pixel data and that the BMP row padding is zero.